When the serial line disappears, for example when a USB adapter is unplugged or the far end hangs up, the port closes, but the status label keeps saying "ttyUSB0 bağlı". It only updates on the next click, so the operator is misled until then. The label should change to " Bağlı değil" straight away, with the usual not-connected state reported. After that, one click should open the line again. Pressing Enter in the COM dialog, whether in the port list or on a button, should not connect or disconnect anything.

Today the Qt port's errorOccurred handler closes the underlying QSerialPort on a ResourceError or ReadError, and that is all it does. The session is never told, so it never updates the label or its connection state. The UI learns of the close only when the user next presses the open/close button. The fix I want is for the port to say it has closed by itself, through a signal like KendiligindenKapandi, emitted right after the close. The session can then react the same way it does when the user closes the port: set the label to " Bağlı değil" and report a single false state. I prefer this to having the session poll isOpen, which would still lag.

The edge case is the next click. The session's own idea of "open" has to be reset so that Button_OpenClick opens the port again and does not try to close a port that is already closed. The fake port needs a hangUp that clears open_ and emits the same signal, so tests can drive this path. The in-process simulator test should also check that the label changed without any click.

While I'm in the COM dialog, Enter on a focused QPushButton (or its default button) can trigger a connect. I'll turn off autoDefault and default on PKesBaglan and PTamam. The test should show the window, put focus on the list and then on the button, press Return on each, and check that ComDialog_Status stays false.